The command-line tool repeats itself. Every subcommand (convert, inspect, preview) sets the program name and version by hand in the same two lines. The convert command also builds and runs a conversion job in two places: once for a single file and once for each task in the parallel batch run. If either copy changes, for example how code-page options carry over, the copies can quietly drift apart. I want each of these set up in one place, so that single and batch conversions stay identical. Output and behaviour should not change.

Right now `convertOne` builds a `ConversionJob` inline. It fills in `shxPath`, `fntPath`, `useCodePage` and `codePageIndex`, calls `convert()`, prints the outcome text, and maps the outcome to `Success` or `Failure`. The worker lambda in `convertAll` repeats those same four assignments and the `convert()` call for each pending task, then stores the result in `outcomes`. Nothing enforces that the two setups match the dialog's Apply. That is the real risk: a new option added to one copy but not the other.

I'll pull the job setup into a small file-local helper that takes input, output and `Options` and returns the `ConversionOutcome`. `convertOne` keeps its printing and exit-code logic, and the batch worker calls the same helper. I'm keeping printing out of the helper because the batch path reports progress and a summary differently. Folding the output into it would change what batch runs print. Each call still makes its own `ConversionJob` inside the worker, so threads keep separate jobs, just as they do today.

The two lines that name the application repeat in `runConvert`, `runInspect` and `runPreview`. They move into a shared `nameApplication()` declared next to `usageError` in the common header. It has to run after the app object exists, and preview makes a `QGuiApplication` rather than a `QCoreApplication`, so the call goes right after construction in each command. The shared source file now needs `QCoreApplication` included. For tests, `--version` and `--help` should still report "varnel-cli" and the version for every subcommand. A single conversion and a batch conversion of the same SHX with a code page should produce the same FNT and the same outcome.